The scan index picks the fastest kernel the processor has, so on a machine with SIMD support the equivalence tests only ever check that one kernel against the plain SQL statement. The plain kernel, and any lesser vector kernel, go unchecked on modern hardware, and a bug in one of them would only appear on older machines. The tests comparing scan results with the plain statement should run every kernel the processor supports. There should also be a check that the kernel list and the index's default choice behave sensibly, and that a kernel the processor lacks is never used.

Today expectSame takes a const ScanIndex and calls LookupFastPath::select once. It compares that page's total, rows and rendered page against the plain statement, and also checks that both sides fail with the same error message. Whatever kernel the index chose at load time is the only one exercised. Going by the new test's expectation, that default is ScanKernels::best(), which on an SSE2 or AVX2 machine is a vector kernel. So the scalar path, which is the fallback everywhere, is probably never compared on the developer's machine.

I want the comparison to loop over kernels rather than duplicate test cases per kernel. A shared helper, pagesByKernel, is the right place for it, since two test files both have an expectSame. It walks ScanKernels::available(), sets each kernel on the index, records the page under the kernel's name, and restores the original kernel afterwards so later calls see the default again. Because it mutates the index, expectSame has to take a non-const ScanIndex&. I'll check that every caller passes a mutable index; loadIndex returns a unique_ptr, so dereferencing it should be fine. The used flag is shared across kernels, and the helper documents that the answer is the same for every kernel, so the last write is fine.

The error path needs some thought. If select throws for one kernel, the helper unwinds and the remaining kernels are skipped, and the kernel is not restored either. In this file the exception is caught and fastError is compared against slowError, which keeps the existing semantics: both sides fail alike. In practice an error is probably raised before any kernel-specific work, so every kernel would throw identically anyway. The non-restoration only matters within one test, because each test loads its own index. Each failure message should name the kernel, so a mismatch points straight at the faulty one.

The second file's expectSame gets the same treatment. It still asserts used after the loop, and it has no error comparison.

A new test should pin down the kernel selection itself. The list is non-empty and starts with Plain. If the build defines __SSE2__, Sse2 appears in the list. A freshly loaded index runs best(), and best() is the last entry in the list. Setting each of Plain, Sse2 and Avx2 either takes effect, when the processor has that kernel, or falls back to Plain, when it does not. That last check guards against running an instruction set the CPU lacks. I need `<algorithm>` for std::find. The test uses a one-line fixture so loadIndex succeeds; I assert the index exists before touching it.